The liquid–liquid demixing calculations on a polymer binary use numerical differences on the segment-based monitors, even when the system's family has a full model with exact derivatives. Stability, binodal and critical-point results should use that model when one exists, which gives more precise and continuous curves. The monitors should stay the fallback when it does not.

System today keeps only one model per component: pure_model builds a single-component Model for each host on first use, and the entries are cached. There is no model of the whole mixture. The LLE code can therefore only evaluate the liquid through the monitors, and it takes d ln f_1/ds from central differences with a step of 1e-3. I want a lazily built mixture model on System: one Model over every listed component, built from the case when there is one and from the host otherwise. A second member should be cached beside pure_models_ so that the two are not confused.

Construction can fail. The family may have no model, or the option that solves on the model may be off. So I return null and record that the attempt was made, with a tried flag, which stops a failed build from being retried on every call. Callers can then check for null and fall back. That matters because Binary is constructed at every T. A test should cover three things: a family without a model gives null on repeated calls, the option being off gives null, and a binary built on the model gives the same binodal as the monitors to within the old precision.